In brisvane-po's import command, the document format chosen with --format lives in the run settings as a loose string, "html" or "csv". It is checked for validity once, but the code behind it can still receive any text. The format should be held as a real closed choice, still spelled html or csv on the command line, with the same error for a bad value.

Right now PoConfig keeps format as a QString. In takeValues, the import case stores the raw --format value there and then compares it against the literals "html" and "csv" to produce the error "--format must be html or csv, not '%1'". Every consumer downstream has to compare strings again and trust that they match. Brisvane already has a DocumentFormat type under formats/document_format.h, so I'll give PoConfig a DocumentFormat field that defaults to Html and include that header in the config header. takeValues will keep the required value in a local QString, use parseFormatName to map it onto config.format, and quote the local string in the same error message when parsing fails. Because of that local variable the import case gets its own braces.

The command-line file will include the format header and scan/source_walk.h in place of app/command_line.h. The import run and its callers probably compare format against strings and still need a look so they switch on the enum. Tests should pin down that html and csv each parse to the right value, that a bad name such as xml still gives the same message and leaves the run unstarted, and that a missing --format is still reported as missing.